Comparing two terms that share subterms internally takes time proportional to their size read as trees. A term built by doubling one leaf 200 times then never finishes comparing. Comparison should treat a pair of shared subterms it has already compared as settled. It must still order terms by the first difference from the left.

Today compare walks both terms as trees, so a term built by repeatedly applying t to itself is visited once per leaf of its tree reading. For 200 doublings that work is astronomical, even though each term holds only about 200 distinct nodes. The other work going on, structural "same" on lists a million long with no stack, probably builds on this comparison. So compare has to stay iterative and also skip node pairs it has already found equal. I plan to remember each (left, right) pair once it has compared equal. When the same pair comes up again, it counts as equal without another descent. Only pairs that are fully equal may be cached. An unequal pair ends the walk at once, so its result never needs storing.

The test doubles 200 times in a few cases. Two equal terms must compare 0. The same shape over leaf "a" must come before the one over "b". A term whose bottom is an application must come after one whose bottom is a leaf. It also has to pin down that sharing does not change the order. With an identical shared prefix, the left-most difference, a versus b, must decide the result, ahead of the later z versus a.